Resetting or re-preparing the decorrelation node draws every noise value of its long impulse responses at once, on whichever thread calls it. That can mean hundreds of thousands of generator steps, plus allocation when a host merely re-prepares for a new block size. Make reset and unchanged re-prepare cheap, while keeping the generated noise bit-identical to stepping the generator value by value.

The noise generator is a 32-bit xorshift. Today `fill` writes `count` values from `position` and calls `next` only while `position + i < length`. Because every reset-filled response is drawn up front, its cost grows with the full response length. I want each partition's noise drawn only when that partition is finished, starting from where the generator would have stood for it. xorshift is linear over GF(2), so n steps form a 32×32 bit matrix with one column per state bit. `jumpOf` builds that matrix by square-and-multiply in up to about 2·log2(n) matrix products, and `apply` XORs together the columns selected by the state's bits. A reset can then hop each channel's state to any partition without drawing the values in between. The alternatives cost more: replaying n steps scales with n, and storing the noise costs memory.

Composition order matters. `multiply(a, b)` means "b first, then a", so I accumulate `result = multiply(power, result)`. Because powers of one matrix commute, either order gives the same answer, but the order should still read correctly. For `fill` I clamp the drawn count to `length - position` within [0, count], keep the state in a local, and zero the rest, so past-length positions still don't step the generator. The test should compare a jump against literal stepping for zero steps, small counts, and a large count, from several starting states including the high bit. The node side gains per-channel finish states, a freshly-reset flag that skips redundant resets (and is cleared by `setParam`), and a shortcut in `prepare` that resets instead of rebuilding when the sizes are unchanged.